Every document reader (the thumbnailer, the metadata tool and the plug-ins in a host) reads a whole file of up to the document size limit before it learns that the file is not a document. On a large file of another kind this wastes time and memory. They should refuse such a file from its first bytes, without reading the rest. Only a file that starts as a document does should be read in full.

Today each caller goes through readWholeFileAtNativePath with MaximumDocumentFileBytes. That refuses a FIFO, a device or anything over the limit at once. A regular file under the limit, though, is read completely, and only afterwards does startsLikeDocument or documentRootFromData decide. I want one shared reader, declared next to startsLikeDocument. It reads a head using readFileHeadAtNativePath, checks that head with startsLikeDocument, and reads the rest only when it passes. It reports three outcomes: read, cannot be read (with the reason in *error), or not a document. Keeping this in one place stops the thumbnailer, the preview, the metadata tool and the importer plug-in from each doing the check its own way. The head has to be long enough to hold both the "{" text form and the archive signature.

The callers have to change with it. whyNotADocument can now say "not a Vekanto document" straight from the head, and a full read that then fails to decode means the document is damaged. importFile should return whether the file is a document, so that ImportFromFile stops answering true for everything. The test needs a sparse 500 MB file that starts with "x", and one that starts with an archive-like prefix, run through every tool. It should check the refusal text, the CPU time, and that peak memory stays below half the file size.